When the "pced" hardware read runs against a TX81Z in performance mode, it puts back the unit's voice edit buffer but never checks that the unit actually holds it. A lost voice bulk goes unnoticed, and the job still reports the restoration as confirmed. In single mode, the Performance edit buffer is not checked either. Everything the restoration sends back should be read back and sent again if the unit does not hold it. If the unit still refuses, the read should end with an error that says which part was not restored, not a generic invalid-data message.

Today StartVerify picks a single check based on unitWasInPerformance. A unit that was in performance mode gets the saved PCED sent once more and then a PCED request, with that bulk as the correction. A unit in single mode gets only a voice request, with the saved ACED and VCED bulks as its corrections. So in performance mode the voice edit buffer, which StartRestore also puts back and which the part-voice fetches go through, is never checked. In single mode the PCED sent at the end of StartRestore is never checked.

I'll make the verify phase always queue the voice check first, with its ACED/VCED corrections, and then the PCED check. The voice check goes first because the mode presses may have recalled a voice into the edit buffer. The PCED check keeps the saved PCED as its correction. The extra upfront PCED send stays only for a unit back in performance mode, because pressing PLAY recalls a memory over the edit buffer. I'd rather not keep one branch per mode and bolt the missing check onto each. A single order that covers both modes is simpler, and the only real difference between the modes is that one extra send.

For failures, OnSysEx currently treats a kAgain reply after the last allowed correction the same as an invalid reply and fails with kInvalidData. That is right while the data is being read. Once phase is 2 or more, though, the job is checking its own settings and the restoration, so a persistent mismatch means the unit did not take something back. For that case I'll add a helper that names the item from the request kind: the PGM CHANGE SW setting, program change table entry 128, the Performance edit buffer, or the voice edit buffer. Any other kind falls back to "its settings". Fail probably appends the existing note about confirming the restoration. The expected message in the fault test relies on that, so I need to check it.

The single-mode job test has to change. After the restoration it must now hear exactly the ACED request followed by the PCED universal request. A new fault test should run a pced read on a unit in performance mode and drop the saved VCED bulk going to the unit. Dropping it once should still end "ok" with the unit state unchanged. Dropping it every time should end with the error naming the voice edit buffer.